After a firmware update over FTP, the wizard never checks what the device actually runs once it restarts. It assumes the new image took hold, and the record only learns the real version later, when the parameters are read. A device that accepts the image but comes back on its old firmware is therefore treated as updated. The update step should ask the restarted device for its version. If that is still the old firmware, it should fail and log both versions. The record should keep the reported version, and the user's update choice should stand so the update is offered again.

Today the update step sends the image, and in the happy-path test the version is confirmed only when algoritm_get_params runs. That test expects the new version on the record after the params step, and it expects the device's first console session to hold just the login and "sys atsh". Nothing in the update step asks the device what it is running after the reboot. So a device that takes the image and restarts on its old firmware passes the step, the record may end up carrying a version nobody read, and the next steps carry on as if the update had happened.

The cause is that the step trusts the transfer. The fix is for the update step itself to open a console session after the restart wait, read the version, and compare it with the image it sent. Leaving the confirmation to algoritm_get_params is not enough: by then the step has already reported success, the update choice has been cleared, and the set-up would follow. The comparison has to decide the step's outcome, so it belongs in the step.

The wait matters in the tests. The step waits after the transfer, 20 s judging by the test comment, and the rig lets me scale that. I set Waits().scale to 0.05 so the wait becomes about a second, which is still longer than the simulated reboot. Without the scale the test would be slow; with too small a scale the question could reach the device before it is back. The web-update rig needs the same treatment, and its factory address should also map to 127.0.0.1 so the device is reached again after a reset.

In the happy path, the update step now consumes console session 1: password 6381, 24, 8, "sys atsh", then "exit". The "exit" reaches the simulated device only as the session closes, slightly after the step returns. So the test polls ConsoleLines(device, 1) briefly, up to 100 times at 50 ms, before comparing. The params step then becomes session 2 with the same four lines. The record should already hold kNew right after the update step, before params runs.

The failing case needs a device profile that accepts the FTP upload and reboots but keeps its old firmware. The test should pin down several things. The outcome is FtpUpdateError with no error string. Exactly one upload is named "ras", and the device booted once while still holding kOld. dev.Firmware stays kOld, and FirmwareUnconfirmed is empty, because the version was read rather than guessed. UpdateFirmwareChosen remains true. The log names both versions in the exact sentence "After the firmware transfer the device runs … , not the image sent (…)". Running algoritm_check_update_MP again should land on FirmwareUpdateAttention, so the update is offered a second time.

Other parts probably need to follow. The wizard's error page and the stop note should name the reported version, and the flow should not reach GetParams or any set-up commands after a refused image. The web-upload path should re-ask the router in the same way. Those are exercised end to end elsewhere. Here I keep to the step-level behaviour and its console traffic.